Offline rendering times the performance in milliseconds from a caller-supplied clock and a separate block-length setting. Each block's position is rounded to whole milliseconds. The tests and the WAV render must keep that setting in step with the block size by hand. This can move events from their true time, and any rate other than 44.1 kHz makes the timing wrong. The position should be counted in frames from the start of a run, so each block covers exactly its own frames. A WAV file should always render at 44.1 kHz, and the device's settings should come back afterwards.

Today the offline block takes the time as an argument. RenderToWave keeps a millisecond position and advances it by the rounded value of the host's blockMs after each block. Whoever sets renderBlockSize also has to set blockMs to match. In the render fixture that is 441 frames with 10 ms, and TwoHandsIntoAWavFile sets the same pair. The 5 s release tail is also counted in milliseconds, against a limit of 5000. Two values describe one thing, and the position is rounded every block. The clock also assumes 44.1 kHz, so a server opened at another rate would shift events away from the times they are scored at.

I am going to count position in frames since the run started. Each block advances it by exactly the frames it rendered, at the rate it plays at. Then blockMs has no purpose, so I remove it. RenderOfflineBlock loses its time argument. RenderBlock keeps its device time parameter, renamed deviceMs, but stops relying on it. PullEvents still takes a millisecond window, now named fromMs to untilMs. That window probably has to be derived from the frame count and the sample rate; I still need to check that inside its body. I could have kept the millisecond clock and only fixed the rounding, but that would leave two settings that can disagree.

Inside RenderToWave I save the current sample rate and block size, switch to 44.1 kHz at the file's block size, and restore both after StopPlayback. The tail becomes a frame count capped at 5 × 44100. Progress is still reported in milliseconds, computed from frames times 1000 over 44100 and clamped to UINT32_MAX. Separately, opening the PCM device should set 44.1 kHz, because a server opened earlier may have left a different rate. OpenOutput should also record the name of the output it opened.

The tests stop setting blockMs and call RenderOfflineBlock with only the ended flag. They should still pin the same things. The first sample is 60/128 when a track plays its own instrument. Output is silence when the track's slot holds nothing. Panorama gives the expected channel levels, with 100/128 at frame 10 of the first block. Each restarted playback has to begin again at frame zero, or these first-block checks would fail.